Error handling has a few loose ends. The message box still shows a hard-coded product name, not the running application's title. The 0x80040000 object-error base is defined separately in more than one place. The out-of-range index in MsgText raises a bare 9. Catch blocks that pass an error on with ErrRaise(0, …) have no guarantee that anything leaves the handler, so an exception can be swallowed. I want one shared definition of these numbers and the application's own title in messages. I also want a way to pass on the error being handled that always propagates, so failures such as those in directory scanning reach the caller.

Today cuAppError keeps its own kObjectErrorBase, the signed value of 0x80040000. ProgramErrorNumber and ErrRaise both use it to compose and decompose object error numbers, and cuDirParser writes the same base again as 0x80040001u for its invalid-path error. I move both onto rt::kObjectErrorBase so there is one definition. ProgramErrorNumber keeps its int64_t arithmetic by widening the constant explicitly, so the subtraction with messageNumber and errOffset_ still happens in 64 bits before the cast. In ErrRaise the static_cast of lErr already widens the sum. The constructor takes appName_ from rt::App::title() rather than a fixed string. MsgText raises rt::kErrSubscriptOutOfRange in place of the literal 9. The German description and the projectname_ source stay as they are.

The real gap is re-raising. cuDirParser::Run catches everything and calls ErrRaise(0, kClass, "Run"), trusting it to throw. ErrRaise does end in a throw of rt::RaisedError. But the zero-number path, where lErr becomes n0, probably depends on what the current error carries. I don't want every call site reasoning about whether control can come back. So I add ErrReRaise(sSource, sProc). It calls ErrRaise(0, …) to get the usual logging and numbering, then does a bare throw so the exception in flight continues unchanged if ErrRaise ever returns. That covers a handler for an exception with no number of its own. A bare throw outside a handler terminates the program, so ErrReRaise may only be called from inside a catch block. The header should say so, and it could be marked noreturn. Other ErrRaise(0, …) catch sites across the project probably want the same switch and still need a look.

Tests should check that ProgramErrorNumber and the negative-lErr path in ErrRaise give the same numbers as before. An out-of-range MsgText index should raise subscript-out-of-range. ErrReRaise inside a handler must always propagate, and a plain std::exception should come out unchanged if ErrRaise returns. The message title should follow rt::App::title().